A word replacement pass rewrites a data file and its memo file, but nothing makes sure the two stay consistent if the pass is cut short. If the process dies partway, or a file call fails because the disk is full, the user can be left with a half-replaced set or a data file whose memo file no longer matches. After the next opening has cleaned up, the pair should be wholly the old pair or wholly the replaced pair. When a write fails, the user should get one message that names the data file, gives the system's reason and says nothing was changed.

Today the replacement pass in `ApplyReplacements` is tested for an exception ending the pass cleanly. That test checks that progress is reset to zero and that the table can be opened for writing afterwards. It does not check what the data file and its memo file hold after a crash or a failed file call. A pass over many records writes to both files, so a stop between those writes could leave the `.DBF` and its memo file out of step. Exports and appends have the same problem, and I am pinning all of them down the same way.

I do not want to test only "the exception is caught". I want the real promise tested: the set of files is whole-old or whole-new. For crashes I am using a child-run harness. It runs the pass on a copy of the data file, kills it at a chosen moment, opens the result again so cleanup runs, and sorts each outcome into wholeOld or wholeNew. The fixture is large: 2,000 records, with a memo that contains "teh" unless `i % 3 == 0`, which gives 1,333 written records. With a fake clock step of 30 ms the pass pumps progress often enough that kills can land inside the work. The `NOTE` character field also holds "teh note". Since only `TEXT` is chosen, the count of 1,333 also checks that unselected fields are left alone.

Every one of the 12 runs must come out whole-old or whole-new. At least 6 must be whole-old, because a kill at a progress pump probably happens before the replaced set is put in place. The other kills probably land at file calls, where either outcome is acceptable. In each child run the pass itself must report `Done()` with 1,333 records written. A run that finishes before its kill point must still be correct.

For failing calls I am walking the write failures. Each call that changes a file in the folder is failed in turn, with the folder rebuilt from scratch each time: a small three-record table, two of whose records need replacing. On each failed pass the collected messages must contain "Nothing was changed." and the harness must see `DATA.DBF` named in them. The files must also compare equal to their state before. A failure at a point after the set is already committed probably still counts as success. That is why "already written" is accepted alongside "done". I expect more than 10 failure points. If there are fewer, the walk is not reaching the real writes.

The same two kinds of test belong with the predictions export, which also covers the `.STR` and `.VLB` files, and with the data append, which also covers `.STR`. The frequency report needs a similar test: a part that fails must leave no report at all. The implementation those tests expect, writing to a side set and putting it in place whole with cleanup on the next open, still needs a look where the replacement pass writes its tables.